Scans of 32-bit PCM at very coarse resolutions, where one line covers millions of samples, are slow. These lines are too long for exact integer sums, so today the whole scan drops to the slow reference scan, including the second thread that long lines would otherwise use. The fast scan should handle these lines too, and each bar length must still match the reference bit for bit. Exact agreement is the reason these lines were sent to the reference scan in the first place.

ScanBlocks returns ScanBlocksReference as soon as FastLinesAreExact fails. Otherwise the fast path sums PCM lines as integers through AddPcmFrames in SumLinePart. FinishLinePart adds doubles one at a time, in frame order, only when the decoder is float. Once a line's integer sum passes 2^53 lowest bits, the reference's running double sum rounds along the way and the integer total no longer matches it. That is why those plans were sent away wholesale. A wider integer accumulator would not help, because the reference's rounding is what has to be reproduced.

My plan is to treat such PCM lines the way float lines are treated. SumLinePart still calls AddPcmFrames, which probably keeps the PCM peaks. Then, when a new predicate AddedInOrder holds (float, or not exact), it also writes each sample's decoded contribution into the magnitudes buffer. FinishLinePart tests that predicate instead of IsFloat and adds those values in order. The buffer only holds a chunk's samples of 4 bytes or more, but narrower samples never make lines too long. So ScanBlocks keeps the reference fallback when bytesPerSample is below 4. It also keeps it when the resolution fits in a chunk, which the long-line path does not cover; for 4-byte samples that case needs lines far longer than a chunk, so it hardly arises. The LinePartSums comment in the header needs to say what the buffer holds now. A differential test should build 32-bit lines of 2^23 samples near full scale with random low bits, assert FastLinesAreExact is false, and require ScanBlocks and ScanBlocksReference to give the same single block length, for both vector and portable runs.